The front's deadline queue grows with traffic. A peer that keeps sending complete records, each read ending partway into the next one, adds a fresh deadline entry on almost every read. Each entry stays queued for the full partial-record limit. This costs memory and wake-up work that scales with a peer's message rate rather than with the number of peers.

Wanted: at most one pending partial-record check per peer. Cut-offs for stalled records must still land on time. Held news and unflushed closes must keep working as before.

Today `late_` holds bare (time, id) pairs. `ReadRecords` pushes a new pair whenever it consumed records and left a tail, or whenever a tail starts. `ReadLines` pushes one when a line begins. `OnOutput` pushes pairs for held news and for closes, and closes also stamp `closeBy` on the peer. When an entry comes due, `CutOffLate` does not know why it was queued. It re-derives everything from the peer: it checks `closing` against `closeBy`, then whether `holdUntil` has passed, then whether `partialSince` is old enough. Stale partial entries are harmless for correctness, but a busy peer leaves a long trail of them.

My plan is to tag each entry with its kind: news, partial or close. I'll keep a `partialWatched` flag on the peer so only one partial entry exists at a time. The close entry can carry its own deadline, so `closeBy` goes away. When a partial entry pops, I clear the flag. If the record it watched was finished and a later one began, `partialSince` is newer and the check is early. In that case I re-arm it for the current tail rather than cutting the peer off. The cost of an early pop is one re-push instead of one entry per read. `WaitMs` has to read the new `at` field.

Edge cases:
- A close entry only acts while the peer is still closing.
- News is skipped for closing peers, matching the old early `continue`.
- A partial entry on a closing peer, or one with no tail, just clears the flag.
- I should still check whether peer ids can be reused while an old entry is queued, since a stale pop would clear the flag on a new peer.

Tests should pin down:
- The queue stays bounded under steady record traffic.
- A tail that stays unfinished is still cut off after `partialRecordMs`, even when earlier records completed in between.
- Closes and held news still fire on time.